Decoding hex from UTF-16 is slow on x86 machines without AVX2 when the text has separators, such as spaces, colons or line breaks between byte pairs. Only blocks of 16 clean hex digits take the fast path; any block with a separator falls back to picking out digits one at a time, so hex dumps decode far slower than plain hex. Processors that have SSSE3 but not AVX2 should decode separated hex at close to the speed of plain hex. Results must stay byte-for-byte identical to the scalar and SSE2 decoders, and CPUs without SSSE3 must keep working.

Today `hex_digits_to_bytes` narrows 16 units, classifies them into nibbles and a validity mask, and copies the whole register into `stage` only when the mask is 0xFFFF. For any other non-zero mask it stores the register to a local array and walks the set bits with `std::countr_zero`, appending one byte per bit. Separated hex almost never produces a full mask, so nearly every block takes this loop. The number of iterations depends on the data, and that is probably where the time goes. The tail and the final pairing run after the block loop.

SSE2 has no byte shuffle with variable indices, but SSSE3's `_mm_shuffle_epi8` does. The AVX2 file already solves the same compaction problem with a 256-entry table that gives, for each 8-bit mask, the positions of its set bits. I plan to share that table instead of building a second one. It moves into the shared x86 header and gains a `counts` array, so a half can be appended without a popcount. Then each half of the 16-lane mask picks an 8-byte position row: `low` for lanes 0–7 and `high`, offset by 8, for lanes 8–15. One shuffle packs both halves, and two 8-byte stores place them at `fill` and at `fill` plus the low count. The AVX2 file loses its private copy and its `<array>` include.

I am not forcing SSSE3 into the existing set. I am adding a separate kernel set that differs from SSE2 only in the hex decoder, and it is offered only when `cpu_runs_ssse3` says so. That check uses `__builtin_cpu_supports` on GCC and Clang, and CPUID leaf 1, ECX bit 9 elsewhere. The `<intrin.h>` include must now depend on `TAVROLIN_X86_KERNELS` rather than only on AVX2, and `SetList` grows to four entries. For the SSE2 decoder I am also replacing the `countr_zero` loop with a fixed 16-lane loop that branches on each bit. With a fixed trip count, the per-lane branches track the separator layout, and that layout mostly repeats from block to block. Blocks with an empty mask now go through that same loop too. The tail and the final pairing, which were duplicated, become one function that both decoders call.

The part that needs care is that the shuffle path always stores 8 bytes per half, even when fewer are valid. So writes can run past the new `fill` by up to 8 bytes, and the second store starts at most 8 past the old `fill`. The stage array in the SSSE3 decoder has room for `stage_size + 32` bytes. The flush runs whenever `fill` reaches `stage_size`, so a block starts with `fill` below that, and the overrun stays inside the slack. Table rows for small masks are zero-padded, so the junk lanes repeat lane 0. The next append or `pair_staged` overwrites or ignores them. A mask of zero still costs one shuffle and two stores with zero counts, which is correct.

What the tests should pin down: every kernel set gives the same bytes and the same digit count as the scalar decoder. That includes inputs where separators fall at every lane position and in runs across the 8-lane boundary, blocks with no digits, inputs near `stage_size` in length so a flush follows a partial block, odd nibble totals carried across blocks, and lengths that leave a tail under 16 units. The table itself deserves a check: for every mask, `counts` equals the popcount, and the rows list the bit positions in ascending order.

Dispatch order still needs a look. The new set goes after SSE2 and before AVX2. I should confirm that whatever picks a set from the list, probably the last one supported, still prefers AVX2 when it is present. I should also confirm that any test iterating the sets by name picks up "ssse3" automatically.